The address search keeps its answers in a cache file that is opened blindly. If something other than a plain file sits at that path, startup misbehaves: a named pipe hangs the start, and a link sends answers wherever it points. The file also grows without limit and is read whole every time. I want only a regular file used. Otherwise the program should carry on with answers kept in memory and say why in the status bar. The file should also stay bounded, keeping only the newest answers.

Today load() builds a QFile on the cache path, opens it read-only and calls readAll(). It then splits the bytes on newlines and uses the final byte to decide m_newlineFirst. QFile follows links, and opening a FIFO for reading waits for a writer, so the start can block. Nothing limits the file's size, so every start reads and parses the whole history. Appends in store() probably go through the same path, so they follow a link too.

QFile cannot refuse a link or skip the FIFO wait, so I open the descriptor myself. I pass O_NOFOLLOW and O_NONBLOCK, then fstat that same descriptor and require S_ISREG before handing it to QFile. Checking the path with QFileInfo first would not do, because the thing opened later may differ from the thing checked. ELOOP means a link. Any other non-regular type is refused as well. A missing file stays silent, because it simply does not exist yet. When the file is refused, giveUpFile() writes the reason into a message, clears m_file and emits a signal, since an append mid-run can hit the same trouble. The window reads problem() once at start, because the constructor runs before anything connects, and it also listens for the signal.

For the size bound I keep the write order in m_order. I rewrite the file with only the newest kKeptAnswers once it passes that by a tenth. A file over kMaxReadBytes is read from its tail, skipping the cut line, and a line longer than kMaxLineBytes is skipped. The testing setter lets a test use a small limit. Tests should cover four cases: a FIFO at the path does not hang, a link's target stays untouched, compaction keeps the newest answers, and a torn or overlong line is skipped.